The hierarchy file's save and load need two guarantees pinned down. First, a save must be durable. The new contents must reach the disk before they replace the old file, and the folder's entry must be flushed after the replace, so a crash or power loss never leaves an empty or half-written hierarchy. Second, the reader's depth limit must be exact. A tree exactly as deep as the tag tree allows has to round-trip unchanged, and one level deeper has to be refused. Off-by-one here either loses valid user trees or accepts trees the rest of the app cannot handle.

Today the hierarchy tests cover the encode/decode round trip, tolerant reading, equality, and the save replacing the file or keeping it when the write fails. Nothing checks the order of disk operations in `HierarchyFile::save`. A version that renames without syncing first would pass every existing test while still risking a zero-length file after a crash. Nothing ties the decoder's nesting limit to the tag tree's `TagTree::kMaxLevels` either. I want the save to fsync the temporary file, rename it over `hierarchy.json`, then fsync the directory. I want the decoder to accept exactly `kMaxLevels` levels and reject one more.

To observe the sync order I could add a hook or injectable file-ops interface to `HierarchyFile`. That would mean production code bending for a test. Instead the test binary defines its own `extern "C"` `fsync` and `rename`, which the linker prefers over the C library's. Each appends to a call log and forwards through `syscall`, using `SYS_fsync` and `SYS_renameat` with `AT_FDCWD`, so real behaviour is unchanged. This relies on the save going through plain `fsync` and `rename` rather than some other path such as Qt's own file classes calling `renameat` directly. I need to check that in `HierarchyFile`, and the save may need rewriting to use those calls. The expected sequence is exactly fsync, rename, fsync. Any extra fsync or a missing directory sync makes the test fail, which is the point.

For the depth test I build a single chain with a leaf and parents wrapping it, each with default fields from `TagNode::make`. One chain has `kMaxLevels` nodes and one has a node more. I also assert `kMaxLevels` is 256, so a silent change to the constant shows up. This needs `TagTree.h` included. The decoder's counting also needs a look: whether it counts levels from one or zero decides which side of the boundary fails.

The overrides are global to the test binary, so any other fsync or rename during the test run also lands in the log. Clearing the log right before the save keeps the comparison to that one call.